The dialog's "Temps écoulé" line measures a search only with the calendar clock. If that clock is stepped during the search, by NTP or date -s, the time shown is wrong and can even be negative. When the calendar is stepped, the elapsed time should come from a clock that follows real time. Tests need a way to simulate such a step.

The platform interface is gaining a steady clock in milliseconds, and the dialog will compare the calendar's whole seconds with it. The recording platform used in tests has to answer that clock too. Today it only keeps m_nTime, which advances by m_nStep on every CalendarTime read after the first. If I gave the steady clock its own independent counter, every existing test that calls only SetTime would see a steady clock that never moves. ElapsedSeconds would then decide the calendar was stepped and show zero, and those tests would break.

So by default the steady clock follows the calendar. Each calendar step adds m_nStep * 1000 milliseconds to it, as both clocks do when nobody touches the calendar. A separate SetMonotonicTime detaches it, with its own start, step and first-read flag, so a test can make the two clocks disagree. SetTime clears that detachment, so each case in a loop starts from a known state. The new test should cover steps back and forward, gaps just under and over a second, and both clocks running backwards, which must clamp to zero.